The lobby browser starts a server join for any navigation whose address looks like a join link, wherever it comes from. An advert or a frame from another site, a script on another host, or a file:, javascript: or data: link can make the program fetch a key and add a server. Only the lobby's own http(s) pages, in the main frame or clicked by the user in a frame, should be able to start a join.

Right now wwwBeforeNavigate2 gets only the URL. It turns the whole address into text and passes it to ClassifyJoinLink, so the scheme, the host and the frame are never looked at. A frame of a foreign host that redirects itself to a join address is treated the same as a click on the lobby page. So I am widening the navigation filter to also pass whether the request is for the main frame and whether the user clicked it. LobbyWebPage probably has that from the engine's navigation request, and that still needs a look. The header declaration changes to match.

The decision itself goes into a pure function, MayBeLobbyJoin(scheme, host, lobbyHosts, mainFrame, clicked), so I can test it without a browser. The lobby hosts come from the HomePageBrowser, JoinLink and JoinStatsLink config values rather than a fixed name, because those addresses can be configured. When a request fails the check I return true: the page still loads, it just does not join. The tests should cover these cases. Only http and https pass. Host matching ignores case. A frame navigating by itself is refused, but a click inside a frame is allowed. A foreign host is refused even when clicked. An unset key gives an empty host, and it must never match an empty-host URL such as file: or data:.